Clicking the tray icon does not work properly on many panels. Some panels send a plain activation, and the icon ignores it. A secondary activation is treated as a menu entry being chosen, so the page sees it as a menu choice instead of a click on the icon. A click on the icon itself, whichever activation the panel sends, should restore the window exactly as a real icon click does, and it must never be reported as the menu's open entry.

Right now the header comments say the protocol has no click of its own. The icon takes an activateId, and the panel's "SecondaryActivate" counts as choosing that entry, so it goes through onChoice. Nothing handles "Activate", because the appindicator library does not answer it, and the library passes a secondary activation only to a menu entry. So a click either does nothing or looks like a menu choice.

I'll drop activateId and add a separate onActivate callback. I'll install a GDBus message filter for the item's path and interface, so the calls reach it before the library sees them. The filter catches Activate, SecondaryActivate and XAyatanaSecondaryActivate and replies to each one. Because the filter runs on the bus thread, it must hand the callback to the GUI thread with g_idle_add. Those idle sources hold a raw pointer to the object, which is why the header should say the object lives as long as the program.

Callers need updating to pass onActivate. A test should send all three methods in turn and check that each restores the window. Each click should add one OnMaximize page call, and no OnOpenClick should ever appear. The window has to be hidden again between calls.